Each display (the window, the tray, the week notice and `--status`) works out its own figures from the due date and the current time. Pregnancy week, gestational age, trimester and days left are recomputed in several places, so the displays can drift apart. They should all read one set of values, computed once per moment.

Today GestationSummary takes a DueDate and a LocalDateTime and recomputes the gestational age and trimester itself. MinimisedTitle and DecideWeekNotice do the same from the raw due date. The tick figures, the progress and the age are therefore derived separately by each caller. I want one snapshot type, built once from the due date and the clock, holding the tick, the progress, the week, the age, the trimester, the phase and the days left. GestationSummary then just formats the age and trimester from it. It returns empty when there is no date or when the start date has not come yet. That matches the old behaviour, since the age stays empty in both cases.

In this test file only the calls change: each summary is built from the snapshot of the same due date and moment. The table keeps pinning the exact summary text at the week, day and trimester boundaries. The unparseable "soon" date still checks for an empty string. The other callers, the benchmark and the tick, language and notice tests, change in step with this.